A watch that alerts only once per item can alert again on the same item after the server is killed and restarted. A cross-post or a bump of an item it has already reported comes through as new. What a watch remembers about an item should be on disk by the time its alert can be read, so a restart never repeats an alert. Separately, these per-item memories only grow, and rows for items that have gone cold should be clearable in bounded batches.

Today `ClusterAlerts::Filter` does all of its work in one body. It sorts hits into every-listing watches and per-item watches, with an early return when nothing needs remembering. Only the later block, which reads `ItemAlertState` rows into `states` and writes the updated rows back, runs inside `db.Transaction`. The first part of the decision runs outside it. Reads that pick which hits go out and writes that record them are probably not one atomic unit. That is a likely way for an alert to be returned while its row is not yet durable, so the restarted server re-alerts on the cross-post or the bump. I plan to move the decision body into a private `Decide` unchanged, turn the old transaction into a plain scope, and have `Filter` run the whole of `Decide` in a single transaction. It only does so when at least one hit's settings lack `everyListing`. If every hit is every-listing, `Decide` writes nothing, so a transaction would only add cost. Mixed sets still take the transaction.

For growth I'm adding `PruneCold`. It deletes `watch_item_alerts` rows whose cluster's `last_seen` is before a cutoff, for at most `limit` clusters per call, and returns `db.Changes()` so a caller can loop. Something still has to call it periodically, and that needs a look. The new test should pin the exact scenario: alert once, restart the server, then push a cross-post and a bump of the same item plus one different item. Exactly one line should come back, the different item at 5,000.